When a preset named on the command line is not in the preset file, the error only says it is missing. People usually type part of a microphone's name, such as "AT4040" or "shure sm58", and get no pointer to the real entry. The line should name the presets whose names hold every word given, in any order and any letter case, and otherwise fall back to the nearest name by spelling. It should do this the same way options and columns are suggested, so a near miss is a one-step fix.

Today the missing-preset line probably says only "no preset 'X' in 'file'". If it offers anything, it is a spelling match against whole names. A short part like "AT4040" is far from "Audio-Technica AT4040" by edit distance, so spelling alone cannot find it. Users name presets by the model or the maker, so the line should first look for names that contain the words given. The option and column suggestions are being taught the same idea: every part given must stand in the name. I want missingPresetLine to end with the same "; did you mean 'a', 'b' or 'c'?" text that suggestionText builds, so all three read alike.

The rule: split the typed name into words and ignore case. Keep every preset name that holds each word somewhere, in any order, in file order, and name a repeated entry only once. "Rode NT1" is listed twice but should appear once. A word may sit inside a longer word, as "58" does in "58A". When nothing holds all the words, fall back to the nearest names by spelling, so "Shure SM75" leads to "Shure SM57" and "Neuman U87 Ai" to "Neumann U 87 Ai". The spelling measure probably has to count a swap of two adjacent letters as one edit, or "SM58" would tie with "SM57". An empty name, or one that matches nothing ("Ribbon"), gets no suggestion, and the line stays bare.

For a file cut short, the line already says that a preset past the cut is not read. The suggestion must come after that note, and "NT 1" should still find "Rode NT1" because both of its parts are held. The test should check the exact text for each case: one, two and three names, word order, case, duplicates, the spelling fallback, no match and an empty name. It should also check the truncated file, and the command line should show the suggestion for the library preset.